The dimming-curve chooser lacks tests for two behaviours a person relies on. First, a damaged curve file: when someone clicks it in the list after a good one, its error should show in the panel and be written on the chart itself. The good curve plotted before it must be gone, so a stale plot is never passed off as the damaged file. Clicking a good file again should plot it with no error left behind. Second, the output panel should offer the curve box and its button in 1-10V mode but not in DALI mode. Both should be pinned down by tests.

The existing dimming-curve tests already have what I need in the fixture. I can write curve files (text(half), text(identity)), start the panel, drive it with act strings, and ask error(), choice() and drawnAt(x, y). Nothing covers what happens when a bad file follows a good one, which is where a stale plot could survive. To make a damaged file I write the identity curve with its last 5 characters chopped off. The panel should then report "Error: Nr. of points is not 101!". I expect none of the earlier sample points to be drawn any more, including (0, 0).

Checking error() alone would not prove the message reaches the chart. So I render the bare chart artwork with art::picture at 500×500 and compare a band of the label's pixmap against it. The band starts at (100, 100) and is 400 wide and 40 high, and I convert the artwork to the chart's image format first. If the two differ, something is written there. That means including the artwork header. For selecting rows I want a real mouse click on the item's rectangle in the list viewport, not a direct setCurrentRow, so the test follows the path a person takes. The small helper asserts that the list is visible and the row exists before clicking. Afterwards, clicking row 0 must clear the error and plot the half curve again. Cancel should close the panel and leave the curve box unticked.

The second test covers the DALI split. With one curve file present, the 1-10V output panel should show cbDC and bDC. After loading an image whose feature flags select DALI, neither should be visible. If the panel currently keeps the old plot or fails to draw the error, these tests will expose it, and the panel code will need a look.